When a flood of shared-copy updates arrives, the tray notice tells only a few per second, and the rest vanish without a trace. The user should still learn how many arrivals went untold, so every arrival is accounted for, either shown individually or counted.

Today the arrival notice is rate-limited to kMaxArrivalsPerSecond. The test floods kMaxArrivalsPerSecond + 3 updates and checks that at most that many are told. Anything beyond the cap is simply dropped, so the tray gives no sign that more changes came in. I want the overflow reported as a count through a separate handler, set the same way as setSharedArrivalHandler. That way the per-item notice stays bounded and the user still sees that more changes arrived. A second call carrying the count fits better than raising the cap or queueing every item, since both of those defeat the throttle.

The count is probably delivered after a short delay, once the second's window closes, so the test has to wait with QTRY_COMPARE rather than check right away. It should pin down that the told items plus the held-back total equal exactly the number sent, so each arrival is counted once and none twice. The test also has to clear the new handler at the end so it does not leak into later tests. The production side still needs a look to decide when the held-back count is flushed.